In the web build, the game should receive the keyboard plus the controller through the built-in mapping, with no page-supplied layer on top. Today the web input tests assume the shell holds Escape and Back back for a quit question and can move a key to another one. They also get the built-in mapping through a separate default-map helper. The tests should instead check that a controller adds its keys to the keyboard's, and that a mapping supplied only in part falls back to the built-in one.

Today the WebKeys test builds its map with Plat_Default_Input_Map. It checks that P plus two pad buttons and a stick push give DIK_P, DIK_LCONTROL, DIK_UP and DIK_RIGHT. It then copies the map, zeroes Escape and Back, rebinds Space to left Control, and feeds the copy to Plat_Input_Map_Of. It asserts that Escape and the Back button vanish, that Space comes out as Control, and that a keys-only call restores Escape from Back. Those assertions describe the shell shaping the mapping. If the web build is meant to hand the game the plain built-in mapping, they pin down behaviour that is no longer wanted. I want the test to cover only what stays true: a controller adds to the keyboard, and half a mapping means the built-in one.

I plan to keep the first expectation unchanged but reach the built-in map through Plat_Input_Map_Of with an all-zero key table and a null pad. That pins the half-mapping fallback directly. If the key table were honoured, every key would map to zero and the expected key list could not come out, so the test covers both facts at once. Whether Plat_Default_Input_Map is still used elsewhere needs a look; it can probably go if nothing else calls it. The shell code that holds back Escape and Back and passes rebound tables probably needs to change with this, and I still have to check that.